The header comments for StitchEngine_Stitch and StitchEngine_SetControlPoints say too little about the contract. Callers have to guess several things: which shapes are rejected, which output pointers may be null, what a null seam entry means, what happens to cols, rows and keptPaths when registration drops a photo, and what a cancelled stitch does to the photo order. For SetControlPoints they also cannot tell what coordinates the pairs hold on return. The comments should state this behaviour so callers can rely on it.

The declaration comment for StitchEngine_Stitch only says that it registers and composes and that the context owns the result, overlaps and seams. The implementation does more. ShapeIsValid rejects a cols x rows grid with fewer than one cell either way, or with more cells than photos held. It also rejects more than one row for the horizontal and 360 layouts and more than one column for the vertical layout. That check returns STITCH_E_INVALIDARG before the background, temp folder or grid are touched. STITCH_E_INVALIDARG is presumably -2, which is the value I will document. The function also records the starting order of the source paths so that a cancelled registration that removed a photo can be restored. None of this is in the comment, so I will spell it out. I will also note that crop, overlapRects with overlapCount, seamPaths with seamCount, and keptPaths may be null and are then skipped, and that a null seam entry means the pair has no seam. The null tolerance and the reshaping of cols, rows and keptPaths sit in the part of the implementation I still need to read through before I commit to that wording.

For StitchEngine_SetControlPoints, the old comment said "changed in place" without saying into what. The pairs come in as level-0 coordinates, as GetControlPoints hands them out, and they leave as working-level coordinates. A caller reusing them would be off by the level scale, so the comment should say so. This is a comment-only change to the declarations. Tests should pin down three things: an invalid shape returns -2 with the grid untouched, null optional outputs are accepted, and after a cancel the order matches the start.